The "累计收益(元)" earnings figure on the My Invitation screen is a plain text label, so it probably does not show amounts the way other money figures in the app do. It should behave like the app's standard amount display. The screen's destructor also still unhooks its collection and table views by hand, which the other list screens no longer do, so it should follow the same cleanup convention.

Right now viewDidLoad builds moneyLabel as a plain kit::Label holding "0.00", with right and vertical-centre alignment and an object name for styling. Whatever later sets the earnings figure writes raw text into it, so any amount formatting lives at each call site, or nowhere. I want this label to be the shared amount label from ui/AmountLabel.h. I keep the same initial text, object name and alignment, so the layout and stylesheet hooks stay the same. The member's declared type in the header probably has to change too, unless AmountLabel derives from kit::Label. I also need to check each place that sets moneyLabel's text, so that values are not formatted twice.

The destructor clears the data source and delegate on collectionView and m_tableView. The shipping-address and comment list screens drop that same teardown, so it is probably no longer needed for kit views owned by the controller. I still need to confirm that against the view classes before I make this destructor defaulted. A test should check that the label starts at "0.00" with its object name and alignment unchanged, and that tearing the controller down while its views hold it as delegate does not crash.